When I turn the photo 90° or resize it, the bricks on it stay where they were, so text and bubbles end up in the wrong place or off the picture. The turn or resize also can't be undone. Undo only walks back the brick edits, and the photo stays turned and marked unsaved. I want the bricks to move with the photo, and each turn or resize to be a single undo step that brings back both the old photo and the old brick positions. I also want a way to anchor a selected brick to the nearest corner of the photo, available from the Align group of actions and toggleable.

Right now `rotate` calls `RotateBitmap` on `m_designer->realPicture`, sets `PictureEdited` and `PhotoModified`, and fits to page. `showResize` runs the dialog and fits to page if it is accepted. Neither one touches the bricks, and neither one goes through the undo stack. That gives two problems. The bricks don't follow the photo, and undo can't bring the photo back. The current keeping-work test even confirms the second one: after undo the photo "is still turned" and closing asks to save it.

The design surface already owns the undo stack and the brick geometry, so the photo change should be handed to it. It gets a label, the picture from before, and the old `PictureEdited`/`PhotoModified` flags, plus a small description of what happened. For a turn that is the quarter-turn count (`degrees / 90`) and the old size. For a resize it is the old and new sizes. The surface then moves the bricks and, when a brick changed, pushes one command holding the brick states and the photo before and after.

Capturing the pixels and flags before the change is the manager's job, because it is the only place that knows when the change happens. That means rotate has to snapshot `realPicture`, `PictureEdited` and `PhotoModified` before calling `RotateBitmap`. I considered letting the surface read the picture afterwards, but by then the old image is gone.

For resize, I only report a change when the accepted dialog actually changed the picture's size. An accepted dialog with the same size should not push an empty undo step. The early return on a cancelled dialog also keeps it from calling fitToPage, as before. An undo or redo that swaps the photo changes its size, so the window has to fit it again. The surface will emit `photoRestored`, and the manager will connect it to `fitToPage` and `updateActions` so undo/redo enablement stays current.

Anchoring fits the same model. I'll add an "aAnchorCorner" action in the Align group, checkable, shown on the Align toolbar with a short "⚓ Corner" text. It is enabled only with a selection, like the other align actions, and its checked state mirrors `selectionAnchored()` each time `updateActions` runs. Its trigger calls `anchorToCorner()` on the surface wrapper. That snaps to the nearest corner or releases the anchor. The surface says bricks that keep their own place follow the photo when it turns, while anchored ones are placed on it anew, which is why the two features belong together. I still need to confirm that `m_surface` really exposes `anchorToCorner` and `selectionAnchored` next to the existing `align` and `hasSelection`.

On edge cases: a null picture still returns early from rotate, before anything is captured. Designated initializers for the follow struct mean the code needs C++20. For a rotation `.to` is left empty, so the surface has to work out the new size from the quarter turns. The label depends on the sign of `degrees`, "Rotate Clockwise" or "Rotate Counter-clockwise".

The test should pin down the behaviour end to end. Turn a photo that has an edited caption, and check the brick's FullLeft/FullTop moved and `PhotoModified` is set. Undo once: the picture is back to 240×160, the brick is back at its old spot, the caption is still "Edited", and `PhotoModified` is false. Undo again: the caption is back to "A1" and Save is disabled. Closing should then prompt for nothing.